An older installation's DATA.mdb/OldDATA.mdb pair is misjudged when a customer's earliest balance row has credit business dated before it. Only the month just before that row counts as proof of missing rows. Business in any month the pair shows closed should count, and business from before the shop's first close should prove nothing. The file's header comment on this rule should say so.

The header comment describes the old rule. Where no archive row or start record tells a customer's takeover balance, the balance is no takeover if the pair holds the customer's slips on credit or payments of the month before. That misses the case the new test pins down. In the two-moment case OldDATA.mdb's August rows show September closed, and customer 4's slip is dated September while its first row is November's. That slip is not in the month just before the row, yet it still proves rows are missing. The query side now checks a range: from FIRST_CLOSED (the archive's earliest month balance, or the earliest close named in DATA.mdb's record of closes) up to the balance's month, through CLOSED_BEFORE. Closes follow one another, so every month in that range was closed and would have given such a customer a row.

Business dated before the first close says nothing, because no close gives it a row. Where the pair shows no such month, MOVED_IN adds a fallback. The balance is read as no takeover only if it equals today's opening balance as all business before its month moved it. An opening balance changed since matches that sum only by chance, which is why it is read last. I am rewriting the comment so it states exactly this ordering and keeps "never today's opening balance or a copy of it" as the main rule. The one-moment test case pins the other edge: with only September's close, the earlier slip and payment tell nothing and the pair is taken.